The shared test fixture only ever runs against a file-based account set. The application can now keep an account set on a PostgreSQL server, but no existing test touches that path. I want the same application tests to run a second time against a real server when the environment asks for it, with each test getting its own throwaway database that is cleaned up afterwards. When no server is configured, the server run should be skipped rather than fail. This is the only way to see whether every screen and ledger operation behaves the same on a server as on a file.

Today AppFixture::SetUp builds a temporary home directory, creates the data module, lays down the data files and calls connectDb on "jxc.mdb". Every fixture-based test therefore works on a local file set. TearDown tears down forms and the data module and resets global state. Nothing here knows that a server engine exists, although the data module can now open a server key through connectDbFile and there is a connectServerDb entry point.

I want the choice of engine to come from the environment, so the whole suite can be run twice without touching any test. JXC_TEST_ENGINE set to "server" selects the server variant, and JXC_PG_URL gives the server. I parse that URL with ServerTarget::fromUrl and can swap in a different database name. The helpers testOnServer and testServerTarget go into the fixture support, probably declared in a server-fixture header, because the dedicated server-set tests need them too. Those tests skip themselves when testOnServer is true and build their own databases with createTestDatabase and dropTestDatabase, so those two must be public as well.

Each test needs its own empty database. Creating and dropping databases cannot happen inside a transaction, and it should not go through the application's own connection layer. So I use a small libpq helper that connects to the maintenance database from the URL, runs one statement, and returns the error text. Names are built from "jxct_", the process id and a counter, so parallel test binaries do not collide. Before creating a database I drop any leftover of the same name "with (force)". I create from template0 with UTF8 encoding so the server's default template cannot leak objects in. A create failure throws DbError. A failed drop is ignored, because cleanup must not fail the test. I also set client_min_messages to warning to keep the "does not exist" notices out of the output.

In SetUp I still connect the file set first, so the directory and other file state exist as usual. Only then do I switch over: skip when JXC_PG_URL is empty, otherwise create the database, connect to it and call createServerAccountSet to lay down the schema. I record each database in a function-local static list and drop all of them in TearDown after m_dm.reset(). The data module's connection has to be gone before the drop; "with (force)" covers any stragglers anyway. The list is cleared after dropping so the next test starts fresh.

To verify, run the suite with the server variable set and unset. Without JXC_PG_URL, tests must report as skipped, not failed. With it, the same assertions must pass, and no jxct_ databases may remain on the server afterwards.